The dialog's DataChanges flag is kept in step with the session only at a few fixed points: after each shell command and at the end of an edit. Anything that changes the session some other way leaves the flag stale. The session's public fields can also be written directly by any caller. The dialog should track the session's changes whenever they happen and should only read session state.

Right now RunCommand wraps Dispatch in a small guard whose destructor copies FSession.DataChanges() into DataChanges, so the flag is refreshed even when a command throws half-way. EditFinish does the same copy, because a cancelled edit can still have changed the compressor list in place. That covers the paths I know of, but every new path into the session has to remember to sync. Meanwhile the session is becoming closed: DataModul, Notes, AIndex and the working copy turn into accessors, and each operation reports a TSessionChange through Changing, which notifies even when the change throws. So the dialog can subscribe once in its constructor and refresh DataChanges from any notification. The callback goes through Guarded(this, ...), and the destructor calls Unsubscribe with FSubscription.

With that in place the guard struct and the Dispatch split go away, and so does the sync in EditFinish. The remaining uses need to follow the new interface. SetNotes takes Notes(), ShowPage calls SetAIndex, and ExportData goes through DataModul(). A test should check that DataChanges is set after a command that throws partway through and after a cancelled edit that changed the compressors. It should also check that the dialog's destruction drops its subscription.